When an uploaded play's path matches an existing play, the owner lookup returns the matching player's name and play. Today that costs an extra round trip: after the candidates come back, each backend runs a second query just to read the player's name. Owner lookups should return the same name and play with a single query per lookup. The SQLite and PostgreSQL backends should stay consistent with each other.

Right now `candidates` selects play_id, player_id and path from the top-ranked plays in play_path_keys, joined to play_paths and filtered by mode and version. The owner lookup then passes those rows to `pathmatch::samePlay`. If one matches, it runs "SELECT name FROM players WHERE id = ?" and falls back to an empty string when no row comes back. The PostgreSQL backend does the same with its own query. I want to join players in the candidate query, select players.name as the fourth column, and carry it on `pathmatch::Candidate` as a new string next to `path`. The owner lookup can then build `Owner{same->name, same->play}` directly. I'm not caching names or batching lookups. The join is cheap because the LIMIT already caps the candidate set at `kMostCandidates` before the join.

There is one behavioural edge. The inner join drops any candidate whose player row is missing. The old code would still match such a play and report an empty owner name. Play_paths probably always references an existing player, but the schema constraints still need a look. Every place that builds a `Candidate` needs the extra field, including both backends and any tests or helpers. A test should check that the owner name comes back for a matching upload on both backends. It should also check that candidate order, by shared-key count and then play_id, is unchanged.